The full-screen probe in the Wine test assumes Wine's video renderer never supports full-screen mode and requires E_NOTIMPL from both put_FullScreenMode and get_FullScreenMode. That holds only when the graph picks the VMR. On the x86 runs Direct3D 9 is disabled, the graph renders with the GDI Video Renderer, and that renderer does have a full-screen mode. So the test breaks there. The probe should accept whichever renderer the graph actually used and expect that renderer's behaviour. The running full-screen test should then check that the library reports the resulting full-screen state correctly.

Today ProbeRendererFullScreen builds a graph, renders video.avi, takes IVideoWindow and calls put_FullScreenMode(OATRUE) and get_FullScreenMode. It hard-checks that both return E_NOTIMPL, with a comment saying Wine 8 has no full-screen mode. The function returns nothing. FullScreenRunning calls it only to log what it finds, and then checks that the library's FullScreen(TRUE) and FullScreen(FALSE) each post one WM_VIDEO_MODE_CHANGED to the drain window. Whether full screen actually took effect is never checked.

The cause is renderer selection. With Direct3D 9 disabled, as on the x86 runs, the graph builder falls back to the old GDI Video Renderer, and Wine gives that renderer a working full-screen mode. The E_NOTIMPL expectation is really a fact about the VMR, not about Wine as a whole. Under GDI the put succeeds, the hard checks fail, and the library's full-screen path also differs from the one the test assumes.

I would rather detect which renderer was used than branch on architecture or configuration, because the renderer choice is what actually drives the behaviour. I'll enumerate the graph's filters and compare each GetClassID against the class ID I'm asking about. Asking for CLSID_VideoRenderer tells me it's GDI. As a sanity check, exactly one of GDI or a VMR should be present, and the VMR side covers both CLSID_VideoMixingRenderer and CLSID_VideoMixingRenderer9. If neither or both turn up, that check fails loudly rather than letting the test pick a wrong branch. Each filter the enumerator returns must be released, and so must the enumerator itself. If EnumFilters fails, the helper simply answers false.

With the renderer known, the expectations split. For GDI I expect S_OK from both calls and mode equal to OATRUE. For the VMR I expect E_NOTIMPL from both, and mode should keep its sentinel 7, proving get_FullScreenMode wrote nothing. The log line should name the renderer and print the mode. When GDI really went full screen, I must switch it back with put_FullScreenMode(OAFALSE) before releasing the window. Otherwise the probe's graph could leave the display in full-screen mode for the rest of the test. The probe then returns whether real full screen is available.

FullScreenRunning keeps that result. After FullScreen(TRUE) and the pump, it asks the library's IsFullScreen, starting from a sentinel of 7. The call should return 0, and the flag should be 1 when the renderer supports real full screen and 0 when the library's failure path ran. The existing one-WM_VIDEO_MODE_CHANGED checks on entry and exit stay as they are, which shows the notification is sent either way.

A test should therefore pin down three things: which renderer the graph picked, that renderer's exact HRESULTs and mode value, and that the library's reported full-screen state matches what the renderer can do. The third link matters most. It is what shows the library behaves correctly in both configurations, rather than merely surviving one of them.